The hover box's default width in the spectrum overlay layout is a hard-coded 118 pixels, kept separately from the hover painter's own idea of its minimum box width. The two can drift apart. The overlay should use the painter's value so both always agree. It also should stop sizing the hover box while the pointer is not over the plot.

Today the overlay layout header hard-codes 118.0f in two places. One is the default of OverlayTexts::hoverWidth and the other is the widthPx default of placeHover. The HoverPainter, meanwhile, computes the real box width through boxWidthFor. So the layout's fallback is a magic number that only matches the painter by coincidence. If the painter's minimum box width ever changes, hover placement would reserve the wrong space. I'm exposing the minimum as HoverPainter::minBoxWidthPx and using it for both defaults. That means including HoverPainter.h here. I prefer that to copying the number or adding a separate constant in the layout, because the painter owns that width.

The overlay painter currently calls boxWidthFor on every paint, even when scene.mouse is empty. I'll guard that so the width is only measured while the pointer is over the plot. Otherwise hoverWidth keeps the painter's minimum as its default. I still need to check that HoverPainter.h doesn't include this header back, which would make a cycle. A test should check that placeHover's default matches the painter's minimum width, and that layout without a mouse is unchanged.